The event-storm driver's source has drifted away from the project's automatic formatter. Case labels and their statements share one line, short if and else bodies sit beside their conditions, some lines run past the column limit, and the constant tables are packed by hand. Neighbouring test, header and fuzz-target code has the same drift. Every edit now picks up unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, in event encoding or in the text the driver prints.

The driver is plain and correct. It keeps tables of kind names, property names, keys, shift states, characters, separators, special doubles and special ints. KeyName and Write are switches with most case labels and their statements on one line. RandomEvent picks property-specific values through an if / else-if chain where most bodies sit on the condition's line. FormatEvent has an snprintf call whose first line runs past the limit. Broken has a long comparison of formatted text, plus a one-line early return that is too wide. None of this is wrong at run time. It is only formatted in a way the project's formatter does not accept, so the next formatting run would rewrite it anyway.

The cause is hand formatting: one-line case labels, bodies kept on the condition line, and lines wrapped by eye. The formatter's settings break case bodies onto their own lines, put single-statement if and else bodies on the next line, and put even trivial function bodies on separate lines. The last one matters for MakeDemoForm in the storm test. Judging from where the long lines wrap, the column limit is probably 100.

I want the tool to produce the result, not careful edits by hand. Hand edits would drift again and would disagree with the tool on details such as column alignment in the braced tables. That includes the kKeys and kChars rows, and kSpecialValues, where each entry hangs off the opening brace. Running the formatter over the driver and its neighbours gives one consistent baseline. Future changes then carry only real edits. I will not change any identifier, value or expression while doing this, so the behaviour is easy to review.

The risky spots are the ones where layout sits next to meaning. In RandomEvent the if / else-if chain ends in a bare else, after a braced block for LeftAndWidth and TopAndHeight. I need to confirm that each else still pairs with the same if once the bodies move to their own lines. The tables must keep their entry count and order: 11 kind names, 14 property names, 14 keys, 16 chars, 9 thousand separators and 26 special values. The stored event bytes and replays index into these tables. The format string in FormatEvent and the message strings in Broken have to stay byte for byte the same, since recorded traces and failure reports depend on them. The Target expression in EventFromBytes changes only where its ternary wraps.

The same pass touches other sources as well. These are the clamp test's parameter rows, a digit lambda in the exact text-to-float helper, a long message in the form fuzz target, the MinimiseStorm declaration in the header, and the demo storm test. They get the same treatment and the same rule: whitespace and line breaks only.

For checking, the existing storm test matters most. With a fixed seed and count it must produce the same event sequence and the same outcome, and replaying a recorded run must follow the same course. This shows the tables and RandomEvent are unchanged. The clamp test rows should still pass as they are. The formatter in check mode should then report nothing for these sources, which pins down the style from now on.